The combo box arrow's popup code picks the highlighted item with one long conditional that wraps awkwardly and is hard to check. It should read plainly, with behaviour unchanged. The keyboard-focus test alongside should also be easier to extend and give clearer failure messages.

Right now the arrow's handler gets the combo's ItemIndex, or -1 when there is no peer or no TComboBox. It sets `current` to `arrow->menu() + index` only if the index is at least 0 and below `arrow->size() - 1`. Otherwise it is nullptr. The last slot is probably the menu terminator, so it is left out. All of this sits in one ternary split across two lines, with the second branch pushed far to the right. I pull the bounds test out into a named bool `listed` and write the pointer choice on one short line. I could just rewrap the ternary, but naming the condition says what it means. The bounds must stay exact: -1, and any index equal to `size() - 1`, still give nullptr, so pulldown gets no preselected item. The tracker and the comment about the change handler freeing the widget stay as they are.

In the focus test I swap the long run of calls for a table of steps. Each step is a key, a modifier state, the expected focus, and the button presses so far. A VoidSymbol entry stands for a click into the combo. Each step checks keys, ring and press count, and tags any failure with the step number.